When several WireGuard config refresh requests arrive close together, each one queues behind the one running and then runs its own full refresh. Every refresh takes the tunnel down and brings it back, so a burst of triggers makes the link flap again and again. Requests that come in while one is already waiting should be folded into it.

Right now get_latest_wireguard_config takes the refresh_turn() AsyncMutex and then runs a full refresh. So N requests in a burst give N refreshes in a row, each one taking the link down again just after it came up. A refresh that is queued but has not started yet will fetch the newest configuration when its turn comes. Any further request that arrives while it waits adds nothing. I'll keep one std::atomic<bool> flag that marks a waiting refresh. A caller that finds the flag already set just returns. Otherwise it sets the flag, waits for the lock, and clears the flag once it holds the lock, so later requests queue again behind the running one. I chose this over a counter or a request queue because one follower is enough to pick up the newest state.

The tricky case is cancellation while waiting on the lock. If the flag stays set after that, every later request returns at once and refreshes stop for good. So I clear the flag in a catch and rethrow. The daily-pause check still runs after the lock is taken, as it does now. A test should fire several requests while one refresh holds the turn and expect exactly one more refresh to run. It should also cancel a waiting refresh and check that a later request still refreshes.